The GUI tests for the GTK shell build their harness inline. That harness covers the Gui fixture, app building, window opening, load waits, script evaluation, the fixture context, and isolated XDG directories. Other GUI test files, such as ones for optional plug-ins like notifications, need the same harness and should not copy it. Today a call to a command the shell does not provide, like notification.show, is reported as "Command notification.show not found". When no plug-in supplies an operation, the error should say the shell does not support it, so page authors can tell a missing plug-in from a misspelled command.

Right now this test file defines its own `Gui` fixture. It sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to a temp directory through `ScopedEnv`. It builds an app from `platform::gtk::make_shell` with `exit_when_last_window_closes` turned off. It opens windows and pumps until `page_loaded` is true, and it evaluates scripts with `run_script` under a 30-second `kWait`. It also declares `platform::fixture_assets` extern itself so it can fill in `fixture_context`. All of that is general GUI-test setup, not specific to dispatch or access rules.

The need is reuse. I want plug-in tests to run against the same fixture context and environment isolation, and copying this class would let the copies drift apart. So I'll move it into a shared header, `gui_fixture.hpp`, inside the `testing` namespace, along with `kWait`. The shared header will also re-export the GTK testing helpers `page_loaded`, `page_uri`, `pump_until` and `run_script`. This file then only pulls them in with using-declarations. I prefer a header with the fixture class over a base library of free functions because `TEST_F(Gui, ...)` needs a fixture type anyway, and a header keeps the extern asset table declaration in one place.

Once the fixture moves, this file no longer needs the shell, testing, config or temp_dir includes, or the extern declaration. It still needs access, dispatch, read_file and setup, because the tests themselves use them. I need to check that `page_policy()` and `access_rules()`, which `fixture_context` calls, are visible from the header. They probably come from setup or access headers, so the shared header has to include those itself.

The behaviour change is in the rejection text. `main` passes the access table for `notification.show`, but no notification operation is registered. Today the call falls through to a generic "Command notification.show not found". I want the shell to report "notification.show is not supported by this shell" instead. That separates a known command that lacks its backing plug-in from a name that doesn't exist at all. The change itself is in dispatch or the shell's command registry, where known-but-unimplemented commands have to be recognised before the not-found fallback. I still need to look at how that registry knows which commands are known.

The ordering of checks matters for edge cases. The access check must still run first: the tray window calling `process.restart` and main calling `window.hide` must still be rejected with the "is not allowed in the window" messages, not the unsupported one. A truly unknown name should presumably keep the not-found message. The access check should also keep gating `notification.show` per window whether or not a plug-in is present.

The test should pin down the new exact string for main's `notification.show` call and keep the existing per-window access rejections unchanged. That proves access checking still happens before the support check. Later, a plug-in test file using the shared fixture can show that the same call succeeds once the plug-in is installed.